The chase-camera tests should be trimmed. One test checks the exact rules for when the distance limit snaps to a wall: the gap has to fall within moveToPickSnapDist, or a snap request has to be pending. We no longer want to pin those details, so that test should go. The file also still defines a pi constant that no remaining code uses. It is only clutter and may draw unused-constant warnings. The remaining tests should build cleanly and pass unchanged. This is part of a wider pruning of the test suites.

SnapsNeedAGapWithinTheSnapDistanceOrARequest sets railHitMoveInSpeed to 0.01 and moveToPickSnapDist to 1, then moves g_wall to 5.5 and later to 1.5. It checks three things: when CHASECAM_SNAPPED is set, that distanceLimit lands exactly on the wall, and that every update clears CHASECAM_SNAP_REQUEST. These are fine-grained threshold rules. We have decided they should not be a tested contract, so I am deleting the test outright rather than loosening its numbers.

Coarser coverage probably still remains. The neighbouring test, TheRailClosesOnHitsSnapsWhenAskedAndOpensWhenClear, checks from its name and assertions that the rail closes on hits, snaps when asked and opens again when clear. I'll confirm that it still exercises the request path well enough. The slide-off-obstacle test also stays.

The kPi constant in the anonymous namespace has no user in this file. It should be removed alongside the test. Before deleting it I'll grep the file to confirm no other use exists. kDegree stays, because it is probably used by the remaining tests. The removed test sets g_wall to non-negative values. I'll check that the fixture resets g_wall before each test, so that deleting the test changes nothing for the others.

The same trimming happens in other suites: hit-mode, level session, AI route, level file, collision areas and players. There is no replacement test to write here. What matters is that the file compiles without unused-symbol warnings and that every remaining chase-camera test passes exactly as it did before.